Moving the pointer over the Smith chart makes the widget redraw the whole chart on every repaint. With a large data set, hovering becomes slow because every curve is drawn again just to move the little hover marks. Moving the marks should be cheap, and the chart image should be redrawn only when it actually changes.

Right now paintEvent calls renderBackBuffer every time, so any update rebuilds the full chart image before blitting it. The hover marks now live in the model as THoverMarks, drawn on the screen only. I let the model tell the host through a new HoverMarksChanged hook, whose default does nothing. The widget overrides it to add the boxes of the current marks, a pixel wider than the mark on each side, to marksRegion_ and to update just that region. Because the old marks are still in marksRegion_ from the last paint, they get cleared too.

In paintEvent I skip the render when the back buffer is still the widget's size and the requested region lies wholly inside marksRegion_. I then reset marksRegion_ to the marks now shown, blit the buffer and draw the marks over it. I prefer this to drawing the marks into the buffer, since that would mean restoring pixels under them. The cases to cover are a resize, where the size check forces a render, and a mixed update region, which forces one too. Paint clears the reference mark. A test should check that a marks-only update leaves no stale mark and does not rebuild the chart image.